The player opens its own files (durable writes, syncing, install records, stamps, logs, uploads) with plain opens. If a FIFO or device stands at one of those paths, the player blocks at the open or reads junk. It should refuse anything that isn't a regular file and never wait.

Today `SyncFileAt` opens the path with `O_RDONLY | O_CLOEXEC` only. `WriteDurableFile` uses `std::fopen(path, "wb")`. Either call stalls if a FIFO has been put in place of the file. The streams code already has a non-blocking opener that rejects FIFOs and sockets, and it is being widened so it can also reject anything that is not a regular file. So in `WriteDurableFile` I call `OpenRegularFile` with `fmOpenWrite` and pull in streams.h. I don't hand-roll another open+fstat, because the other call sites (install records, stamps, received files, logs) switch to the same call. For `SyncFileAt` I only add `O_NONBLOCK`. It passes a bare fd to `SyncFile` rather than a `FILE*`, and it never reads.

I need to check that `fmOpenWrite` in `OpenFlags` still creates and truncates, matching what "wb" did. A test should place a FIFO at the target path. Then `WriteDurableFile` returns false and `SyncFileAt` comes back promptly, with neither hanging. A plain regular file must still be written and synced as before.